Several test files each carry their own private copy of the same reference helpers: a trial-division prime check and a bit-at-a-time CRC. Copies can drift apart and hide mistakes. The tests should share one reference implementation, so every check agrees on what "prime" and "correct CRC" mean.

The filter brute-force test in this file defines its own local IsPrime. It returns false below 2 and tries divisors while d*d <= N. The expected-value test has an identical IsPrime. The CRC and global-files tests each carry their own bitwise CRC loop, with the same 0xFFFFFFFF seed, the 0x04C11DB7 polynomial and the byte xored in after the shifts. I am moving these into one shared test-support header under a testsupport namespace. I am not making the copies static or leaving them in place, because that would keep the duplication.

In this file the change is small. I include the shared header, delete the local IsPrime, and point the "two primes, one of them at most 10" predicate at testsupport::isPrime, including inside the lambda. The shared isPrime must keep the same edge behaviour, so that 0, 1 and negative numbers count as not prime. Otherwise the brute-force counts shift. The existing tests already pin this behaviour down, so I need no new test. I only need them to build and pass against the shared helpers.